The end-to-end test fixtures for the programs, CloseEndToEnd and ProgramEndToEnd, each carry an identical copy of the same setup, teardown, path and settings helpers and members. Any fix to one must be copied to the other by hand. The shared part should live in a single place in the harness.

Today both CloseEndToEnd and ProgramEndToEnd derive straight from TestWithParam<TProgram>. Each has its own SetUp that checks the pseudo-terminal, calls WatchForFlush, makes the program folder and reads the ini path. Each also has a TearDown calling KillIfRunning, plus Path and Setting helpers and the FFolder, FTerminal, FProcess and FIni members. Only Start, Terminate, FErrors and FExtraEnv really differ between them. I'll add a ProgramTest base to the harness header that holds the common part, and have both fixtures derive from it. The base keeps the members protected so each fixture's Start still reaches FProcess and FFolder. SetUp goes out of line into the harness source, since it uses the gtest assertion macros and the folder code. TearDown stays inline.

Member order matters. FProcess is declared after FFolder and FTerminal, so it is destroyed before them, as it was before. That way the process is killed while its folder and terminal still exist. The derived members FErrors and FExtraEnv are untouched. Behaviour shouldn't change, so the existing parameterised tests passing unchanged is the real check.